Data mails composed by ordinary mail programs (s-nail, Mutt, mpack, Python's email library) need to be stored with their values whatever POP3 server delivers them. That includes Dovecot, a server without TOP, and a server that turns every CR LF into CR CR LF. A mail whose report is only an attachment should be refused with a log line saying it has no text part, not dropped silently or half-read. Saved attachments also need a bound: without one, the attachment folder grows with every run. Field sites use these mailers and servers, so each combination has to work.

The run already handles hand-written sample mails well. What is missing is evidence that mails as real mail programs compose them come through: 8bit attachments, base64 and quoted-printable bodies, GBK text, multipart/alternative with HTML, mpack's description part. I also want them checked against the server quirks the scripted POP3 server can play (doubled CR, no TOP) and against a real Dovecot. So I will collect twelve such mails as test files under mails/mailers/. Each carries device A01, with BatVol, CH01 = BatVol − 990, CH02 = BatVol − 980, CH03 = 30 and TempValue = 25. One row per mail is easy to find by its BatVol, from 1001 to 1012.

The one exception is the mpack mail whose only part is an attachment (BatVol 1007 would be its value). It must store nothing, and the log must hold exactly one line starting "A mail could not be processed" followed by a tab and "Message N has no text part". That needs the mail layer to tell whether a mail has any text part: html-only counts as text, a lone application/pdf part does not. It also needs the run to report that reason. This wiring probably lives in the mail-check code, which the test will include.

Running the set through a CR CR LF server relies on SingleCrLineEnds, which has an edge. Today it sets the doubled flag before checking whether the line is the empty line after the header. A mail that is nothing but "\r\r\n", or whose first line is empty, is therefore taken as doubled and probably rewritten, even though no header line proved it. I will set the flag only after a non-empty line ending in CR CR LF, so the empty line alone proves nothing. Mails with CR LF headers and CR CR LF in the body, LF-only mails, and a single doubled line among CR LF ones should still come back unchanged.

Storing attachments from real mails brings the folder bound into scope. I prefer listing the folder once at the start of a run and then counting what the run adds, rather than rescanning the directory for every mail. When either the file count or the byte total passes its limit, the oldest files by modification time go first, as many as needed, until both limits hold. The next run lists the folder again, so a file an operator dropped in between counts too. A one-shot trim with the same rule serves callers outside a run.

The mailer test loops over four servers. For each it starts from a fresh database and an empty attachment folder, then expects 11 stored, 0 failed, one row per stored mail, no row with BatVol 1007, the single refusal line, and as many files in the attachment folder as the fixtures list attachments (four). The Dovecot case uses user 9 from the env, clears and fills its mailbox, and is skipped unless the env is present; it fails when VARN_REQUIRE_DOVECOT=1 demands it.

The bound test needs exact numbers, because off-by-one in "within the limit" is the likely bug. It uses a limit of 1000 bytes and 6 files, with five 10-byte old files. The sixth file removes nothing, the seventh removes the oldest, and two more remove two. A 960-byte file removes two more to get back to 1000 bytes. An operator's file with the oldest time, picked up by a fresh bound, goes first together with the next oldest. A final trim to 100 bytes and 1 file removes four and leaves only the newest. Timestamps are set explicitly so ordering does not depend on write speed.